The program's coverage and statistics windows answer two questions: how much of each known tour a list holds, and what the list's counts by year, band, source, media and quality are. The command-line tool has no way to get these answers, so nobody can script them, check them in a build, or compare them between lists. I want two new korvalen-cli commands. `coverage LIST.kvu --tours DIR` should print owned and known counts per tour, and with `--missing` it should print the concerts the list lacks. `stats LIST.kvu` should print the statistics window's counts for a whole list. Both need help text and must give the same numbers as the windows.

Today the tool's command table offers info, dump, import, sort, export, tours, concerts, find-concert, compare and join. Each entry has a name, a usage line, a help paragraph, a number and a runner. The existing commands already load lists and Tours folders through LoadList and LoadTours, with warnings going to err. The new commands can rest on that.

The numbers must match what the windows show. So I will not recount anything in the tool. I will call the shared pieces. TourCoverage(tours.Bands, list.Data) builds per-band coverage, and CoverageCountLines turns it into output lines. MissingConcerts lists the unowned concerts, and ConcertTourFileLine formats each one as its tour file holds it. For stats, ListStatistics(list.Data, nullptr) feeds StatisticsLines. The nullptr probably means the whole list with no selection, and that needs a look. The headers TourCoverage.h, ListStatistics.h and WantsList.h supply these. I am not sure yet which header declares the tour-file line formatter. A small PrintLines helper keeps both runners short.

Coverage needs its own argument parsing, so its table number is 0 and it reads args itself. `--missing` is a flag and `--tours` takes the next argument. Any other `--` option, or a second positional, throws TCliError naming the argument. A missing list or a missing tours folder throws the usage line, which should give exit status 1. Stats takes exactly its one list path, so its number is 1 and it reads args[0]. That relies on the table's count check, which is probably enforced before the runner is called.

The help text has to state the edge cases plainly. A concert counts as owned only when a bootleg has its band and date exactly as written, so "B" does not own "b"'s concert. Bands are sorted and tours stay in file order. A tour with no concerts still prints 0 known. Bands whose tour file is empty print nothing, and bootlegs of unknown bands are ignored. For stats, "total" comes first, then table, label and count separated by TAB. Bands and qualities beyond the 20 largest are counted together, as in the window.

The test should pin the exact output. Build a Tours folder with "b.txt" holding a tour of two concerts plus an empty tour, and an empty "A.txt". Use a list holding "b", "B" and "Nobody" on one date. Coverage should give "b\tLate\t1\t2" and "b\tEmpty\t0\t0". `--missing` should give the Bergen line verbatim. Leaving out --tours should fail with status 1. Stats should give total 3, one year row, three band rows in order, and "(none)" rows for source, media and quality. The help loop must also cover coverage and stats.